Converting a demo to protocol 999 without --flags always writes flags 0, which silently narrows the widths of a 999 input. Instead, the output should default to the flags of the input's first 999 level. A refusal should also tell the user when --lossy would convert the demo anyway.

Today the converter's Result carries only ok, refusal, the loss counts, a block count and a read-error mark. Nothing tells the caller whether a refusal came from something --lossy would drop or clamp, such as an unconvertible level, a kept byte tail or a damaged tail. It also does not separate those from a refusal --lossy cannot help, such as a widening past a block's limit. So the command can only print the refusal. I'll add a lossyConverts bool, set it where fit.Lose or fit.Refused turns into a refusal, and have the command print a hint after the refusal. Tests should check the flag in both directions: true for the server_info 0x40 case and the damaged tail, false for the block-limit widening.

For the default flags I'll declare FirstFlags(DemoReader&). It does a cheap pass that decodes only server info and version messages and steps over the rest with MessageEnd. It returns the first 999 level's flags, or 0. A version message before the server info names no flags, so it must not stop the search. The command runs this on a second reader only when the target is 999 and --flags is empty. Then it checks the result with FlagsProblem. Tests should cover 15, 666, a version message before 999, and two 999 levels where the first one wins.